Under i3blocks older than 1.5, a persistent block gets the bar's own standard input, which carries the clicks for every block. Our program reads that input and so takes clicks away from i3blocks. It should leave a shared input unread and use SIGUSR1 for refreshes instead.

Right now `takeClicksFrom` puts a QSocketNotifier on whatever fd it gets and reads a line from it for each click, and every line asks for a refresh. That suits i3blocks 1.5 and later, where a persistent block has an input of its own. Before 1.5, i3blocks passes its own standard input on to the block. That input carries click events for every block, and i3blocks reads it itself when SIGIO arrives, because it has set O_ASYNC on it. If we read it too, we consume clicks that i3blocks should see.

I can detect this case by checking `fcntl(fd, F_GETFL)` for O_ASYNC, with no need to learn the i3blocks version. If the flag is set, or the call fails, I log at debug level and return before any notifier is made, so refreshes come by SIGUSR1 only. The header comment needs to say this too. A test should mark one end of a pipe O_ASYNC and start in i3blocks format. It then writes a click line and checks that the line is still waiting in the pipe and that no extra output line is written.